When the server hits a real SIGSEGV, the process dies silently. Nothing is written to standard error, and any sanitizer report is lost. A stack overflow is not handled at all. A real fault should be reported on stderr, and the process should still crash the way it would have without our handler.

Today on_segv relays process-sent signals as a byte on the pipe. For a real fault it resets SIGSEGV to SIG_DFL and raises it. That throws away whatever disposition install replaced, so a sanitizer handler saved in previous_action never runs. The handler also runs on the faulting thread's own stack, so after a stack overflow it cannot run. I will write a fixed-format line with the fault address to stderr. The formatting uses only a hand-rolled hex loop, a std::string_view search and write(). Then I put previous_action back, mapping SIG_IGN to SIG_DFL, and return, so the faulting instruction runs again under that disposition. Raising the signal instead would lose the real faulting context that a sanitizer wants to report.

For overflow, install gives the calling thread an alternate stack unless it already has one, such as a sanitizer's, and sets SA_ONSTACK. The stack is static and never freed, because a signal may still land on it after uninstall. errno is saved on both paths. The header comment needs updating to match. Tests should check three things: a sent SIGSEGV still writes one byte, a real fault prints the message and dies by SIGSEGV, and deep recursion in the installing thread also gets reported.